Checking whether a held change would leave a file exactly as it already is allocates a second buffer as large as the whole file, just to compare it. For big files this doubles memory use for no reason. The comparison should stay exact while using only a small, fixed amount of memory.

Today alreadyAsChanged first rejects on type or size. It checks that the path is a regular file and that fs::file_size equals bytes.size(). Then it builds a std::string of bytes.size() zero characters, reads the whole file into it and compares it with bytes. Since the held content is already in memory, that doubles the peak memory for every large file the check touches. The size check already guarantees the lengths match, so the file can be read in pieces instead. I read fixed chunks of at most 1 << 16 bytes into a reused std::vector<char>. Each chunk is compared against the matching slice with bytes.compare(at, wanted, ...), and the check stops at the first short read or mismatch. This needs std::min, so <algorithm> gets included.

Empty content skips the loop and returns true, the same result the old zero-length read probably gave. The removed case and the size and type checks stay as they are. A test should cover equal content longer than one chunk, a difference only in the last chunk, and a difference exactly at a chunk boundary.